Followers of the form only hear that a press happened at some x and y. They cannot tell which cell it landed in, whether a drop was actually placed, or what caused it: the pointer, the keyboard, a recording's playback or the rain. Followers need all of that for each drop that is not a menu press.

Today Press takes only button and coordinates and always calls Picture1_MouseDown with byKeyboard false. Key_Event passes true. Inside, PressPond returns a bool that only says whether to pop up the file menu, so the outcome of the press is lost. Followers get Pressed(button, x, y) and nothing more. A single bool can't carry four origins. Instead of adding a second flag, I'll pass one PressRoad value (Pointer, Key, Recording, Rain) through Press and Picture1_MouseDown. Popup's keyboard argument then becomes road == PressRoad::Key. The Player and Rain callers each name their own road. I'm relying on PressPond returning a PressOutcome, which has to change alongside this.

For every outcome except Menu, I'll tell followers Dropped with the cell (PressCell of x and y), the button, the road, and whether the outcome was Placed. I'll do this before the existing Pressed, and menu presses report nothing new. A test should pin down that each caller reports its own road. It should also check that a menu press emits no Dropped event, and that a press which doesn't place a drop reports placed as false.